When `tamblor dump-header` writes to an output that has no room left, such as a full disk, it should not fail unclearly or quietly. It should exit with code 1 and print one clear line that names the output path and says the disk is full. Users then know why the header dump did not complete.

The dump-header failure test already covers an unreadable table, where it expects exit 1 and empty output, and missing arguments, where it expects exit 2 and a usage hint. It does not cover a write that fails partway through the output. Other parts of this work teach the engine to word a full disk as "the disk is full" and to prefix errors with the subcommand name. So dump-header should report a failed output write the same way: "tamblor dump-header: <OUTPUT>: the disk is full". It should not pass back a raw errno string or exit 0. The write path probably needs to check errors on write and close, not only on open, because buffered data may fail only at flush.

For a test, /dev/full is the natural target. Every write to it fails with ENOSPC, and no filesystem tricks are needed. It exists only on some systems, so I guard the case with fs::exists and skip it elsewhere. The test pins the exit code of 1 and the exact stderr line.